The positioning tests open a scripted video of only 100 frames (4 s). A video that short is largely covered by the points the decoder caches during its scan, so the "jump" requests in these tests probably never land in uncached territory and the seek-and-park path is barely exercised. The fixture needs a video long enough that the scan leaves real gaps. Every expectation should then be brought in line with the longer clip: clamp results, jump targets, the cached window and the seek check, whose message currently names the wrong time.

The fixture's OpenVideo builds ScriptedVideo(100, 400'000, keyEvery), which is 100 frames of 0.04 s with a key frame every 10. The scan caches points about 3.6 s apart. On a 4 s clip that spacing leaves almost nothing uncached, so a test that claims to make "a jump" can be satisfied from points the scan already holds. I want the clip to run 1500 frames, which is 60 s, so the gaps are real and the jump, seek and parking logic actually runs. I'll update the fixture comment to state the length and the 3.6 s gaps, because those two facts are what the tests rely on.

Lengthening the clip breaks several fixed numbers. In RequestsOutsideTheVideo_AreClamped, a huge request clamps to the last frame, which is now 1499. CursorFrameValue probably reports the frame index truncated to a byte, because the old expectation was a plain 99. I'll write the expectation as 1499 % 256 so the wrap is visible rather than a magic 219. CloseAndReopen_KeepsCachesAndTimes reopens with its own script, and that script has to match the fixture's 1500 frames. If it doesn't, the duration-equality check would be comparing two different clips.

RequestsWhileAReadIsOutstanding_OnlyTheLastIsServed is the test that really needs gaps. Its targets of 2 s, 3 s and 3.6 s all fall inside the old 4 s clip, where the scan reaches everything. I'll move them to 10 s, 15 s and 20 s, all far apart and well inside the 60 s clip. The parked 15 s request must be replaced by the 20 s one. The wait string becomes "position 200200000" (the middle of the frame at 20 s), and the current time must be 200'000'000. I'll also check that frame 500 is on screen, as 500 % 256, so the test proves the displayed frame matches the served request and not only the reported time. The old seek check compared position / 10'000'000 against 2 but its message said 30 s. I'll fix both so the check is against 15 and the message says 15 s. The count of "position 150200000" must stay zero. I'll add listener_->Clear() after OpenVideo so messages from opening can't satisfy or spoil the later waits and counts.

In Request_CachesTheWindowAndShowsTheFrame, the old loop stepped from 1'000'000 to 3'000'000. Those times fall partway into frames 2 and 7, so the loop depended on how IsFrameCached treats times inside a partly covered frame. The comment says every frame within 0.1 s on either side of 0.2 s is cached, which means frames starting at 0.12 s through 0.28 s. I'll step from 1'200'000 to 2'800'000 so each probe is a frame start inside that window. That matches the comment exactly and doesn't depend on edge behaviour that the longer clip and the scan might shift. I'll also give the frame-5 check a message.

I'm changing the numbers rather than asking for a scan spacing that suits a short clip. The point is to test the decoder with its real spacing, and a longer script costs little. Tests that use small times near the start, such as frame 5, still work, because the first key frames are unchanged.

Other tests further down the file probably also use fixed positions or frame counts based on 100 frames. I still need to go through them, and any helper that assumes the old duration, and check the result against the 60 s clip.